Frequency result files cannot be read back when a series uses a high frame rate. If the frame rate needs more than five digits (for example 192000 Hz), or the averaging time reaches 100 s or more, the writer puts a number wider than its fixed column on line 5. The reader then parses garbage or rejects the file. A file we wrote ourselves should read back with every series's channel, averaging time and frame rate intact, including any listed series after the wide one.

Today ReadConditions cuts line 5 into fixed columns of ColumnWidth characters, one per listed slot. For each column it takes the averaging time as the six characters from offset 26 and the frame rate as the five characters from offset 38. A column that starts with NotMeasuredStart is skipped. This only holds while every number fits its field. A rate like 192000 Hz overflows its five characters. The rate is then truncated, and every later column is shifted, so the next slot's channel letter and numbers come from the wrong place. The writer probably pads but does not truncate. It does not help to read the rate as "up to the next space" at a fixed offset, because the averaging time can be wide too and move the rate's start.

So I walk the line with a running position instead of indexing by slot. The channel text and the "Czas uśr.:" label still take a fixed 26 characters from the column start, and the channel letter stays at offset 7. The averaging time runs from there up to the text "s, Fp:". The frame rate runs from after that up to "Hz". The next column begins one character after "Hz", which matches the old layout when nothing overflows. A not-measured column has no numbers, so it still advances by exactly ColumnWidth. If either end marker is missing, I return false rather than guess. The rate keeps its existing range check against int.

The round-trip test should write a second series in slot 4 with SlotFrameRate 192000 after a normal slot 3. It should check that both slots are listed, that slot 4 reads back 192000, and that slot 3's name and channel still come through. That pins down both the wide field and the realignment.